When a program's own resource is missing or unreadable, the kit raises an open error in two places: the default window icon in _DEFINEWINDOW and the image of _DEFINEMIXEDBUTTON. Each builds that error by hand, and the "KIT" subsystem name is typed as a literal in several places. The two reports already differ: the mixed-button one carries no system error code. Both should be raised one way, with the system code included, so they stay consistent.

Today defaultIcon fills in an rt::RuntimeError itself when LoadImageW returns null. It sets subsystem "KIT", GenCode::Open, the description "Icon resource not found", operation "_DEFINEWINDOW", the resource name as fileName and GetLastError as osCode, then calls raiseFatal. The mixed-button file has its own raiseImageError that builds almost the same error. It takes its description and operation literally, puts the control name in args, and sets no osCode. raiseCreateError and failedToStart also write "KIT" as a literal. I want one shared name for the subsystem and one helper for a missing resource that takes the operation, the resource name and a description. It goes next to raiseCreateError, is declared [[noreturn]], and is used by both sites. This keeps the description specific to each case. A fixed message in the helper would lose that difference.

In the mixed button, the two failure paths are loading the PNG and creating or filling the image list. I fold them into a small function that returns an empty list on either failure, so the caller needs only one check. The button error gains the osCode and drops the control-name argument. GetLastError must be read before anything else can reset it. A test should pin down that a missing icon or image gives the KIT subsystem, the Open code, the given description and operation, and the resource as fileName.